The simulated METAR report still gets its day, hour and minute from the old BreakDownUtc/UtcFields helper. The rest of the code is moving to the shared platform calendar-time breakdown. This file should do the same, so one UTC conversion serves everything and the old helper can eventually go.

SimulatedReport builds the "ICAO DDHHMMZ AUTO" header. It does this by calling BreakDownUtc on the report time and reading day, hour and minute from a UtcFields. The other callers are switching to platform::UtcBreakdown, which returns an optional std::tm, so this file is probably one of the last users of the old helper. I'll include platform/CalendarTime.h and read tm_mday, tm_hour and tm_min. This header needs no +1 or +1900 offsets, unlike the translated-row page, which uses month and year. If the breakdown fails I fall back to a zeroed std::tm with value_or, as TranslatedRow and PlaceInTime do, rather than dereferencing the optional. That keeps production code from aborting on an out-of-range time. One edge case: a zeroed tm prints day 00, whereas a failed breakdown is otherwise impossible to express here.

A test should pin down that the header's day, hour and minute match the breakdown of the given time. That includes zero-padding, e.g. a single-digit day comes out as two digits. The existing simulation test checks minutes through UtcBreakdown, which makes it a natural place for this check.